Request/reply latency on the host server is poor. Under a simple one-request-at-a-time client, each round trip pays for waking a sleeping network thread, even though the client's next request usually arrives almost at once. The server's network threads should pick up that next event quickly rather than going to sleep straight away, so that round-trip latency drops.

Today Server::run starts network_threads threads (at least one), and each thread simply calls io_.run(). When no handler is ready, asio puts the thread to sleep, and the next incoming request has to wake it. For a client doing back-to-back requests, that wake-up on an idle processor costs more than the round trip itself. I want each network thread to drive the io_context itself. It calls poll_one in a loop, and after handling an event it keeps polling for a short window, yielding on each turn. Only when that window has run out does it fall back to a blocking run_one. The window is a Server constant of 75 microseconds. Using run_one rather than run keeps the same stop behaviour: the loop exits when io_ is stopped or run_one returns 0. After a run_one wakes and handles something, the spin window starts again.

Spinning burns CPU, so the window has to stay short, and yielding lets other work run. The session side changes alongside this: the worker now writes replies straight to the socket, with its own spin constant. A test should check that run() still returns promptly on request_stop, and that replies arrive in order when direct writes and queued writes are mixed.